Each instrument model's properties are hard-coded as name comparisons spread across many files: isotope table columns, calibration entry family, dashboard status text, refit behaviour and completion rules. Adding or renaming a model means finding and editing every one of those places. Each model's facts should be declared once and read by everything that needs them.

Today isoCalTable::columnsForModel checks names directly. Gorvath gets 2 columns, Mardovan and Tirzel get 3, Halvind and Pelquist get 4, and any other name gets 0. The same kind of name checks repeat in calEntryFamily, in the dashboard's calibration status text, in nrEtalonLoop's refit selection and in the calibration completion table. Together they form the model catalogue. I am moving all of these into one model description, looked up through InstrumentModels::of, which lives in core/instrumentmodels.h. This function then just returns the isotopeTableColumns field of that description. The alternative is a local lookup table in each file, but that still leaves a separate catalogue in every file, which is the problem I am trying to remove.

Unknown names have to keep returning 0. So the lookup for a model that is not listed must give a default entry whose isotopeTableColumns is 0. A test should check that Gorvath gives 2, Mardovan and Tirzel give 3, Halvind and Pelquist give 4, and that an unlisted name or an empty string gives 0.